While a run is in progress, only the main window refuses clicks, keys and close requests. The project's other open windows stay fully usable, and so does the diagram's close box. A user can therefore edit or close the project under a running simulation. Also, the lock follows whatever "running" flag the caller passes, so a stale or wrong flag can drop it mid-run. Every project window open at the run's start should stay locked until the run really ends.

Today RunInputGuard holds a single QPointer to the main form. Its event filter swallows input and Close events only when the target's top-level window is that form. Any other top-level window belonging to the project still takes input during a run. MainRunWindow::SetMenuEnabled also creates or drops the guard purely from the `running` argument, so a caller passing false mid-run removes the protection. I'll have the guard collect, at construction, the given window plus every visible top-level widget, and keep them as a vector of QPointers. Guarded windows that die mid-run become null and simply stop matching. Dialogs the run opens later are not in the list, so they stay usable, which is the point. The event filter then checks whether the target's top-level window is in that list.

For the guard's lifetime I'll ask RunIsGoingOn() from CommandGate instead of trusting the flag. The same idea applies elsewhere. MainForm reads all menu state itself and greys the joined project windows through a new EnableProjectWindows. The SPD close box refuses while a run goes on. The test double asserts that the `running` it receives matches RunIsGoingOn(), so a caller lying about the state shows up. A test should also pin down that a secondary window visible at run start ignores clicks and close until the run ends, while a window opened afterwards does not.